When a conversion's worker gets stuck in a read that never returns, for example on a dead network mount, the job cannot be ended. Abort sets the flag and nothing more happens, and closing the converter window freezes because it waits for the thread. An abort should end the job and report it as aborted within about a second, and the window should close almost at once. The stuck worker must leave no output file and must not send events later. Separately, an error for a refused start should still be reported when another unit starts before it arrives.

Today `abort()` only stores true into the unit's shared abort flag. `release()` bumps `m_generation`, sets the flag, and then calls `m_thread.join()` with no limit. A worker that checks the flag between chunks stops soon. A worker blocked in a system call never sees the flag, so the job never ends and the window's teardown, which goes through `release()`, hangs for good. The design has no way to stop waiting for a thread.

I cannot cancel a blocked read, so the only way out is to stop waiting for it: detach the thread and make sure it can do no harm when it eventually returns. The `Unit` is already shared between the runner and the worker, so the worker may outlive the runner as long as it only touches the unit. I am giving the unit an `abandoned` flag, a `finished` flag and a condition variable, all guarded by its existing mutex. `letGoOfWorker()` takes the lock. If the worker has already finished, it backs off. Otherwise it marks the unit abandoned, detaches and drops `m_unit`. Because the worker sets `finished` under the same lock just before it posts `finishUnit`, exactly one side wins. Either the end event is on its way and the normal path runs, or the worker will post nothing. An abandoned worker also checks the flag in its progress post and at its end. If the flag is set, it discards any output so no partial file is left, and it returns without touching `this`.

For `abort()` I am arming a single-shot timer on the owner. After `kAbandonAfterAbortMs`, if the generation is unchanged and the unit is still running, it lets go, clears `m_running` and emits `aborted`. If the worker finished in the meantime, the timer does nothing and the queued end decides the outcome, which probably reports aborted because the flag is set; I should check that in `finishUnit`. The timer belongs to `m_owner`, so it cannot fire after the owner is gone. `release()` waits on the condition variable for `kReleaseWait` and lets go only if the worker has not ended. After that, the thread is either finished and joinable, or detached, and the later `m_unit` cleanup is skipped because the pointer is null. I prefer this over a plain timed join because the standard thread has none, and polling would be clumsier.

`failLater` has a separate flaw. It captures `m_generation`, so a unit started from the running unit's end event, before the queued refusal arrives, silences that error. Only a release should silence it. I am adding an `m_releases` counter that only `release()` increments, and comparing against that instead.

To test a stuck worker without a real dead mount, I need a way to block the worker before its work begins. I am adding a process-wide start hook, set with `setJobStartHook`. `start()` copies it, so a later reset does not race with a thread that is reading it. The hook runs inside the thread before `work(ctx)`.

The tests should pin these points. With the hook blocked on a pipe nobody writes to, aborting ends the job quickly with "Aborted." in the log and the label. Closing the window then takes well under a second, the frame is unloaded, and no output files exist. Cleanup writes to the pipe so the detached worker ends quietly. I also want a test where an abort asked after the worker finished, but before its end event is handled, still wins. Finally, a refused start must be reported even after a later start.